The pane file test for selector codes uses a plain int to name the pane that each code should write, with 0 meaning nothing is written. The test helper now takes a pane id, not a 1-based number, so this test has to follow. The expectation should say "no pane" explicitly rather than rely on a magic zero.

Today the SelectorCodes cases pair each code with an int memo number. Zero stands for an unknown code, and t.Memo(c.memo) is called with that 1-based number. The Translation helper's Memo now takes a PaneId indexed from kMemo1, so passing 1 to 8 would be off by one, and PaneId kMemo1 is itself 0. The zero sentinel therefore cannot survive: "nothing is written" would collide with the first pane. I make the field a std::optional<PaneId>, add the optional include, and write the expected panes as kMemo1, kMemo2, kMemo3, kMemo7 and kMemo8. The unknown codes "4", "", "45" and "1 " get an empty optional.

The assertion then compares c.pane.has_value() with bytes.has_value(), and dereferences the pane only when one is present. A sentinel such as kPaneCount would also work, but optional says what is meant and cannot be mistaken for a real pane. The test should still pin down that a trailing space or a partial code writes nothing, and that "1" writes Memo1's bytes exactly. The separate check of the "program lum;" prefix stays as it is.